The tracker forgets each Focus and break segment once the day's file is reset. I'd like a lasting history that records every segment as it ends. Each entry should also say whether a break was started by the program itself, for example a lock that was noticed late, or by the user. Nothing should be lost at the edges. A day that was still open when the program died should be kept up to the last moment the program was known to be alive, and so should yesterday's segments at midnight. Without this, any review of past days would be incomplete or wrong.

Today the tracker keeps only the current day's sessions. When a segment ends, closeOpenSessionLocked just writes the end time into the last entry, and nothing outside the tracker learns of it. At midnight, or when a start finds a day file from an earlier day, those sessions are dropped for a fresh day. So no record outlives the day, and nothing remembers whether a break came from the user or from the program noticing an absence.

I want the tracker to hand each segment over at the moment it closes, through a callback in its environment (segmentClosed). The other option would be to read old day files back or to rebuild history from the persisted state afterwards. That would lose the automatic flag and tie the history to the state file's format. Closing a session is already the one place where a segment becomes final, so that is where the hand-over belongs. The writing itself can run on a separate keeper task, so the tracker's lock is never held across disk work.

The automatic flag needs care. It should be true only for a Rest segment, and only when the program began that segment, as EnterRestFrom does for a lock noticed late. A break the user enters, and the Focus that follows any break, must not carry it. Ending the break by ToggleManual must not change how the break itself is marked.

Several edge cases matter. A segment with no length, which happens when the clock is set back, shares its key with the next one and must be skipped. The running segment should not be handed over on every tick, only at a clean quit, where it goes out marked as continued. The day change has to keep the running segment up to that moment. In the late-break case, yesterday's Focus should end where the absence began (23:30:10), followed by an automatic Rest reaching to 07:00. The day's other segment is handed over again, as it is at every midnight, and the history is expected to store each once. When a start finds an earlier day's file, the closed sessions go over as they are. The running one goes over up to last_alive_at, and if that is empty its end is unknown, so it is left out. Today still starts with a single session either way.

Beyond the tracker, the test harness needs to collect what is handed over into a list (recorded). The scripted-day tests need to tell a clean quit, which calls KeepAtQuit, from a power cut. KeepAtQuit should also save its own moment as the last one alive, so that a reboot afterwards credits up to the quit rather than up to the last periodic save.

Tests should pin down several things. The late break should produce exactly three rows, with their modes, ends and automatic flag, and the third row should repeat the first. A mixed sequence of a late-noticed break, a manual break and a toggle should give automatic flags of false, true, false, false, and a later Tick must add nothing. For an earlier day's file, the test should check the row count with and without a last moment alive, and the running row's end when that moment is known.